The web view class carries too much. Besides being a view, it also keeps the process-wide list of live web views and does the cross-view queries: finding the topmost shown web view and waiting until all loads are idle. That bookkeeping should be its own small component. The headless driver's web-eval and wait-web commands should behave exactly as before.

Today the headless driver reaches through static members of web::WebView for two things. WebEval calls topmostIn(window) to find the web view drawn last among the shown ones and returns "no web view on the screen" when there is none. WaitWeb calls waitUntilIdle(loop, kWaitWebCap) and logs when loads are still in flight at the cap. Those statics, together with allWebViews, anyLoadInFlight and the weak-pointer registry, are moving out of WebView into a separate WebViewRegistry. After that move, WebView only registers itself when it is initialised. So the driver has to include the new header and call the same operations on the registry instead.

The behaviour should stay identical: the same cap, the same error text, the same log line, and the same rules for what counts as topmost, meaning hidden or transparent subtrees are skipped and the last subview wins. I won't add a forwarding shim on WebView, because every caller moves together: the host, the tests and the test helpers. Existing driver tests for web-eval and wait-web should keep passing unchanged. A check that wait-web still returns true once loads settle would pin down the behaviour.